When a database file is opened, or is compacted, its SQLite header is checked through a fresh open and close of the file. Closing that extra descriptor drops the POSIX locks SQLite holds on the file in this process, so other openers can step in. The header check should leave those locks in place.

Today the header check in looksLikeSqlite and in Engine::CompactDatabase opens a QFile on the path, reads 16 bytes and closes it. The FileLock header already explains why this is a problem: closing any descriptor of a file drops every POSIX lock the process holds on it. So a check made after the lock is acquired can quietly undo that lock and any byte locks SQLite holds on the same file. The registry keeps one descriptor per device and inode, so the read belongs on that descriptor. I'll add a const member on FileLock that looks up its registry entry under registryMutex and reads with pread at offset 0. Using pread leaves the shared descriptor's file position alone, which matters because SQLite may use the same descriptor.

For edge cases, a missing registry entry or a non-positive n returns an empty array. A short read truncates to the bytes actually read, and a pread error gives an empty array, so a tiny or empty file compares unequal and still raises kNotADatabase. Both callers take the prefix from the lock they already hold. A test should open a database while another handle still holds the lock and confirm the lock survives. It should also confirm that an empty file and a non-SQLite file are both rejected.